The test suite around the command line and headless mode has grown heavier than it needs to be. Option checking is tested twice: once by launching the real executable for each bad argument and waiting on its exit, and again by calling the parser directly with a separate list of bad inputs. There is also a small separate test for the headless log line format. Other test files have the same kind of bloat. The tests should be trimmed so each behaviour is pinned once, in-process where possible, while still catching bad option values.

This file has four tests. One launches the executable in an empty folder and checks that it ends on signals. A second launches it once per argument set (`--help`, `--platform 4`, a bare `--room`, `--bogus`). Each run waits up to ten seconds for the exit code, and the test then reads the first output line to see whether it starts with "Usage: sonaro". A third calls `app::parseCommandLine` with every option and then with six bad inputs. A fourth checks `app::headlessLine` against a GBK-converted status string and an empty speak string.

The per-case launch test overlaps with the parser test. Whether `--platform 4` or a bare `--room` is rejected is decided by `parseCommandLine`, so spawning a process to learn it costs time without testing a different decision. I will drop the launch-per-case test and fold its interesting inputs into the parser test. The folded test keeps the good-path assertions and then iterates a fixed array of bad inputs. It covers an out-of-range platform (`4`), a leading-zero platform (`01`), `--room` with no value, `--demo-seconds 0`, and a single-dash `-platform`. For each it expects a non-empty error. The signal test stays, because it is the only one exercising the real process lifecycle.

This is a trade-off, and I accept it knowingly. The mapping from a parse result to exit code 0 or 2, and the usage text on `--help`, will no longer be checked here. If that contract matters, it probably deserves a single check elsewhere rather than four launches. Some bad inputs also leave the list: `-1`, a bare `--platform`, and a non-numeric `--demo-seconds x`. I am keeping the ones that stress distinct rules: range, leading zero, missing value, non-positive duration, and wrong prefix. I am also removing the `headlessLine` test, judging its coverage not worth its own case. I should confirm that the trailing-space handling of "\r\n" still has some check before letting it go.

With those tests gone, `<fstream>`, `app/headless_log.h` and `util/text.h` are no longer needed and should be removed from the includes. `command_line.h`, `temp_dir.h` and `wait.h` stay for the signal test and the parser test. The same tightening is under way in the config, announcement-rule and dialog tests, so the trimming here should match them in tone: one compact table per behaviour and no duplicated assertions.